Tests that drive a file dialog cannot reliably enter a file name the way a person would. Setting the selection programmatically does nothing when the file name field has focus, so the dialog keeps the old or empty name. Tests need a way to type a name into that field.

The test helpers already offer person-like actions such as clicking and key presses, plus ShowProgramDialog, but nothing for entering a file name into a QFileDialog. The obvious route, QFileDialog::selectFile, leaves the name field alone once it has focus. In a test the dialog has just been shown and the field is probably focused, so the typed name never reaches the dialog. Typing into the field directly is closer to what a user does and avoids that case.

I'll add a helper that finds the dialog's QLineEdit child by the object name "fileNameEdit", fails the test with ASSERT_NE if it isn't there, and otherwise sets its text from the std::string path. That lookup depends on the non-native Qt dialog's internal widget name, so the assertion makes a missing field fail loudly instead of crashing. The header needs the declaration with a short comment and a QFileDialog include. The source needs a QLineEdit include. A test should confirm that the typed name is what the dialog accepts.